The one-based array helper header sits under display/, even though recording, detection, recognition and printing code all depend on it. It is not a display concern. It should live with the shared runtime support, alongside io.h, so the directory layout reflects what the code actually depends on.

This recording header pulls in display/one_based.h only for the Array1/Matrix1 style containers behind sample_matrix. Several other modules include it the same way, which makes the display directory look like a dependency of everything. The helper belongs next to io.h in runtime/. I am moving it there rather than leaving a forwarding header in display/, because a shim would keep the misleading dependency alive. Every include of display/one_based.h has to switch to runtime/one_based.h at once, or the build breaks. Another file that includes both program_state.h and io.h also needs its paths updated to program/ and runtime/, so this file is not the only one affected.

While touching the file, I am letting the formatter realign the trailing comments on the constants. Their values stay the same: channel_count 72, recorded_samples 32000, matrix_positions 32800, frame_bytes 144. No test changes behaviour here. The check is simply that the whole project still compiles and that no include of display/one_based.h remains anywhere, which a grep should confirm.